The recitation folder test is flaky when several test runs share the temporary folder at the same time. It expects the sweep of finished runs' folders to remove nothing, but other runs' folders may be present. The test should stop failing in that setting and still verify that this run's own folder survives the sweep.

The test first checks that RecitationFolder() is named with the "marvendi-recitation-<pid>-" prefix. It then calls RemoveFinishedRunsRecitationFolders on the parent directory and compares the returned count to 0. That parent is the shared temporary folder. If an earlier run ended without cleaning up, its folder gets swept and the count is above zero. If another test process is running side by side, what the sweep finds depends on what that process has created. Either way the exact count is unpredictable, so asserting 0 is wrong outside a clean machine.

I could isolate the test with a private parent directory. But RecitationFolder() decides where the folder lives, and changing that reaches beyond the test. Instead I keep the sweep call, drop the assertion on its return value, and add a comment explaining why. The QVERIFY that this run's folder still exists stays in place, and that is the property that matters: the sweep must never delete a live run's folder. Checking the count exactly would need a controlled directory in a separate test.